The statement benchmark reports how 100 000 invoices compare with 10 000, and expects the ratio to be about 10×. That figure mixes two things: the engine's own scaling, and what the machine's memory does once the larger statement no longer fits in the processor's caches. A high ratio then gives no way to tell a real regression in the engine from a memory effect of the machine the run happens on. The run should also report the part of that ratio that memory alone accounts for, so the first ratio can be read against it.

Today the benchmark has BM_Statement at 10 000 and 100 000 invoices and the main window's recalculation. The reporter ends with two lines: the large size against the small one, and one invoice of the large account against one recalculation. The first ratio is meant to show linearity. But a statement of 10 000 invoices, together with the account and the engine's own arrays, probably fits in the caches, and one of 100 000 does not. Some of the excess over 10× is then the machine's and not the engine's, and nothing in the output separates the two.

I want a floor that no engine can beat. Every engine has to write the statement, and its caller has to free it. So I take the finished statement from one computeStatement call and, in the timed loop, only copy it and let the copy go out of scope. That allocates and writes memory of the same shape and size and computes nothing. A synthetic buffer of the same byte count would be simpler, but it would miss the allocation pattern of the per-invoice vectors, and that pattern is exactly what the engine pays for. If the computation refuses, I skip the benchmark with the refusal's reason, as the real one presumably does. DoNotOptimize keeps the copy from being elided. Items processed matches BM_Statement so both read per invoice.

In the reporter I print a third ratio, copy at 100 000 against copy at 10 000. I print it only when both results are present and positive, so a filtered run or a skipped case does not divide by zero. This line is informational and has no limit. The header comment should say what the new line means.